The dialog's read-out fields and the More panel can disagree about the same output. In Exact mode the dialog's Output Size comes from the exact read-out's own formula, which can be one record short of what Save actually writes and of what the panel's size line says. In High quality mode, Output Bit per sample ignores the chosen sample format. Nothing tells the user how the source is coded. I want the dialog and the panel to report one output, in either mode, and the source's coding to be visible. Then the numbers a user compares can be trusted.

Today OnWaveformReady overwrites the dialog's Output Size with the waveform result's nOutputBytes only when the conversion's Readout().strOutputSize is empty. In High quality mode that field is probably empty, so the panel's count wins. In Exact mode the template's read-out has already filled it, so its formula stays. That formula can say one record fewer than Save writes, which leaves the dialog and the panel's size line disagreeing. I'll drop the emptiness check: whenever samples are positive and there is a conversion, the field shows nOutputBytes. Going the other way, making the panel follow the read-out formula, would mean agreeing on a number that Save doesn't produce.

Output Bit per sample is a combo that offers only 8 and 16. In High quality mode I'll set it from the panel's HqOptions format: 16 for S16 and 8 for the rest. ima4 counts as 8, since its two codes share a byte. The right place is RequestWaveform, before its early return, so the combo stays in step even when nothing is computed. The source line goes there too. The panel gets a hidden label, set from the conversion's Facts().strFormat through a new "Source: %1" text, and an empty string hides it. On the early-return path, where the panel is cleared, the dialog should also put back the template's own read-out so that a size computed earlier doesn't linger. ShowOutputReadout does that. The dialog now needs QComboBox included.

There are edge cases. Exact mode must leave the bits combo alone, so a test should expect the template's default there. The test also expects no source line in Exact mode. I still need to check what Facts().strFormat holds on that path, because the label is set whenever a file is loaded. The ima4 row checks the choice of 8.

The test should be data-driven. One Exact row uses stereo 16-bit input of 44101 frames at 44100 Hz, which is exactly the case where the read-out's formula comes up one short. It expects a Data Size of 176404 and bits 8. Then there is one High quality row per entry in SampleFormats(), using mono 16-bit input of 44101 frames. Those rows expect a Data Size of 88202 and bits 16 only for S16. Every row checks that Output Size equals the number in the panel's SizeText with the commas stripped, that Bits reads 16, and what the source line says. The format combo is reached by its index among the panel's combo boxes. That is fragile, but it works until the panel exposes that combo by name.